The networking sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, wrapping is done by hand, one-line function bodies sit beside multi-line ones, and `using` declarations are out of alphabetical order. This makes diffs noisy and review harder, and each editor leaves things in a different shape. I want the dialogue tests, the simple-socket tests, the email sender and the runtime sources brought to a single 100-column style. Nothing else should change: no behaviour, and no test expectation text, including every expected error and trace string.

Right now the dialogue test file is laid out by hand. Expected command vectors, trap-text expectations and lambdas often run to about 120 columns. Long expected messages such as "Fatal Error. Email (SMTP) server sent error = ... Will abort all messages in the DataQueue" are split wherever the author happened to stop. The related files have the same habits: `IsDigit`, `IsContinuation`, `Str` and `CString` have one-line bodies, `ChooseClientMessage` and `FindConnectionLocked` have long signatures, and `using testing::Gate` comes after `NetTest`. There is no single rule behind any of it.

The clean fix is to run the formatter over every affected file with a 100-column limit and let it decide, not to rewrap by hand. Hand edits would drift again. A formatter pass is mechanical and repeatable, so the next person can check it by running the same thing. The result includes some layouts I would not pick myself. One is the `Pump(` call that breaks before `&m, [] { return false; }, ...` because of how lambda arguments are handled. Another is a literal re-broken as "Will abort all " followed by "messages in the " followed by "DataQueue". I accept these rather than adjust them by hand, because any hand edit would be undone by the next formatter run.

The main risk is string content. The formatter never joins adjacent literals; it moves them to new lines and splits long ones. That matters here. The pieces "250-mail.example.com\r\n\x01" "250-AUTH LOGIN PLAIN\r\n\x01" are deliberately separate literals, and so are "2\x01" "5\x01" "0 ok\r\n" and "22\x01" "0 split greeting\r\n". Joining them would let the hex escape take the following digit or letter and change the byte. After the pass, each of these fragments sits on its own line and stays a separate token, and the \x01 block markers keep their meaning. Each concatenated expectation must still produce exactly the same text, including the spacing at every break. I need to check carefully that no space was lost or duplicated where a literal ends with "the " or "error number ".

The other shapes are safe. Ternaries broken before `:` and `for` loops whose bodies move to the next line without braces do not change meaning. Brace-initialised `Case` lists and the `LoopbackServer` constructor call, reindented with the lambda first and `1, 4096` after it, do not either. `EXPECT_EQ(...) << message` chains keep their streamed diagnostic. Reordering the `using` declarations is harmless because they only bring names into scope.

The change has to cover every file together: the dialogue tests, the simple-socket tests, the email sender implementation and the runtime source. If only one file were formatted, the inconsistency would just move somewhere else. Other sources in the project probably need the same pass, and I should check them too.

No new test is needed. The check is that the existing suite compiles and passes unchanged, since every expectation string, command vector and piece-size computation (the 5120-byte chunks and the five-byte end line) must be byte-for-byte what it was. It is also worth confirming that running the formatter a second time produces no further changes, so the layout stays stable.